Adding files to a file list accepts names the list format cannot hold. The list stores one file per line, as a name, a tab and a path. A file whose name contains a line break, or whose name on disk is not valid text, gets into the list anyway. Such a name breaks the list into bogus rows, or points at a file that does not exist. Both routes, choosing files in the Add File dialog and dropping files on the list, should refuse these names. Each refusal should show a message that says why. The valid files chosen or dropped alongside them should still be added.

The list file stores each entry as a display name, a tab and the full path, and ends each entry with CR LF. The add paths (the AddFileToFileList command and addDroppedFiles) probably take whatever path they are given and write it out. A name like "two\nlines.txt" then splits into two lines on the next read. A name whose bytes are not valid in the local encoding reaches us as a QString with U+FFFD where the bad byte was. That string names no file on disk, so the stored pointer is useless from the start. How the add code builds its row still needs a look, but nothing on these paths seems to check the name first.

I want a single check shared by both routes, applied to each file on its own. A bad file gets its own box and is skipped, and the loop goes on with the rest. Rejecting the whole batch would be wrong: a user who picks three files and has one odd name should still get the other two. The box should use the existing "Cannot Add File" title with OkOnly and Exclamation, and the text should name the file and give the reason. When I show a path with a line break, I replace the break with a space so the message stays readable, e.g. ".../two lines.txt". For the invalid-text case I test for the replacement character. That is exactly what QFile::decodeName produces for bytes that do not decode, and re-encoding such a string cannot give back the real file.

The test needs a file whose name really is not valid text. Qt cannot create one, so I use POSIX open on the raw bytes "caf\xE9.txt". That means pulling in fcntl.h and unistd.h, and calling unlink afterwards, because TempFolder cleanup goes through Qt and cannot name the file. I also assert that the decoded name contains U+FFFD and that QFileInfo says it does not exist, so the setup proves what it claims.

The test covers both routes in one run. It chooses the broken, not-text and good files in the dialog, then drops the broken and other files. It expects exactly three boxes: two from the dialog and one from the drop. It checks the exact line-break message and the ending of the not-text message. It checks that only good and other reached the editor, that "lines.txt" appears nowhere in the saved file bytes, and that the file ends with the rows for good and other.